The path dialog's layout test checks at 144 DPI by rewriting the user's LogPixels setting under Control Panel\Desktop. It then starts a second copy of itself and restores the value afterwards. If that run crashes or is killed, the user's DPI stays changed. Its result also comes back only as an exit code, and it relies on a new process picking up the registry value. I want the layout covered at both 96 and 144 DPI, with each run simply confirming it got the DPI it was meant to get. The test must not touch user settings. It should also build against the dialog's new constructor, which takes the install type and language.

Right now the file has two tests. TextsFitAndControlsStayApart reads the DPI the dialog actually gets. If LAYOUT_EXPECTED_DPI is set, it asserts that DPI matches. It then opens the dialog modelessly for each install type and for language rows 0 and 2, and checks that the texts fit and the controls don't overlap. The second test, TextsFitAndControlsStayApartAt144Dpi, uses NewProcessDpi to write LogPixels = 144 into HKEY_CURRENT_USER. It sets the environment variable and relaunches the same executable with a gtest filter. It waits up to 120000 ms for that process, and restores or deletes the value in the destructor.

The cause of the trouble is that the test changes per-user state to control something the test harness can control far more cleanly. Anything that skips the destructor leaves LogPixels at 144: a crash, or a timeout that kills ctest. The relaunch also reports only a bare exit code, and failures show up as "its output is above" rather than as separate results. The DPI at start-up belongs to the prefix the process runs in. So the right place to choose it is the ctest registration: run the test once in the shared prefix at 96 DPI, and once in a prefix of its own set to 144 DPI. That second run should export LAYOUT_EXPECTED_DPI=144.

I considered keeping the relaunch but using a scratch prefix set up from inside the test. That would pull prefix management into C++ code and still hide the child's results. The existing hook already does what I need: the getenv check asserts the DPI when the variable is present. So the test body stays the same, and the whole 144 DPI machinery goes away. That means NewProcessDpi, RunLayoutTestInNewProcess, the second TEST, and the unique_resource_win32 include that only they used. I'll update the header comment to say how ctest runs it and that the 144 DPI run names the DPI it expects. A short note on kExpectedDpiVariable will say who sets it.

The 96 DPI run has an edge case: the variable is unset, so nothing confirms the DPI there. That is no worse than before, since the old in-process run didn't check it either. If I want a 96 DPI assertion, the ctest setup could set the variable for that run too; that still needs a look. A bigger risk is a mistake in the 144 DPI prefix, where the run silently comes up at 96. The assertion catches that, so I need to make sure the variable really is set for that run.

Separately, the dialog no longer has SetLanguageIndex and SetInstallType. InstallType is now shared::InstallType, an enum class with Product, CorelDraw, AutoCad and Illustrator, and the language is a shared::LanguageIndex. So the loop iterates over InstallType values and builds InstallPathDialog with nullptr, the type and shared::LanguageIndex{language}. SCOPED_TRACE has to cast the type to int for std::to_string, because an enum class no longer converts implicitly. The other dialog tests are getting the same constructor change.

What this test should pin down stays the same. For every type and for the two language rows, CreateModeless must succeed, and ExpectTidy must hold on the handle. The 144 DPI run must fail loudly if its DPI isn't 144. Once the new ctest registration exists, I'll confirm that both runs show up as separate ctest entries.